"For Each Selected Node" does avoidable work on every walk. Before it runs the first event, it builds a lookup of every selected node and where it sits in the walk. That lookup is only needed when an event deletes nodes, and most walks delete nothing. A game that selects and walks nodes every frame pays for it every time. The walk should cost close to a plain loop over the matches. It must still skip exactly the nodes that events delete, and it must never visit a freed node, even when memory runs out while a deletion is being handled.

Today ForEachSelectedNode copies the selection into a SelectionWalk. It then reserves `where` and fills it with one entry per node before the loop starts. BeforeSelectedNodesFreed uses that map, for each active walk in the chain, to null out the slot of the deleted node and of every node below it. It skips a walk entirely once its map is empty. So every walk pays for a hash map of the whole selection, even though only walks whose events delete something ever consult it.

I want the map built lazily, at the first deletion that reaches a walk. I'll give SelectionWalk an `indexed` flag and drop the up-front fill. In BeforeSelectedNodesFreed, a walk that is not yet indexed gets its map built there. The build skips slots that are already null, since those nodes are gone. The catch is memory. This hook runs right before nodes are freed, so it cannot throw and abandon the walk, or the walk would later visit freed memory. If the reserve or an emplace throws bad_alloc, I clear the partial map and leave `indexed` false. In that state the `forget` lambda falls back to a linear search of `nodes`, nulling any slot equal to the gone node. That is slower, but it needs no allocation.

The early exits have to respect both modes. A walk can only be treated as "nothing left to forget" when it is indexed and its map is empty. An empty map on an unindexed walk just means the build failed, so the subtree loop's stop condition changes to match. The nested-walk chain via `outer` stays as it is. Each walk indexes itself independently on first need. Each later deletion retries the build while a walk is still unindexed.

A test should select four siblings and have the first event delete a later one. It should inject an allocation failure at each of the first few allocations after the deletion starts. Whether or not the deletion completes, the visited sequence must skip the deleted node exactly when it is really gone. AddressSanitizer should catch any visit to freed memory. A benchmark running Select Nodes then For Each Selected Node against a hand-written loop would show the saving.